Field names on the Clients table are typed as bare string literals such as "NOMER" and "CVID" throughout the counterparty tree window, list window, tests and exports. A misspelled name is never caught when the code is compiled. Only a runtime lookup fails. The field names should be checked at compile time, so that typos and references to fields a table does not have are caught early.

The tree window reads and writes the Clients record using string keys. `openCard` sets "NOMER" on the current record. The finish lambda reads "NOMER" back from the saved form record to place the cursor on the new counterparty. The `ofKind` initializer sets "CVID" to the chosen kind. Nothing ties these strings to the table definition, so a slip like "NOMR" would build and only fail at runtime. I am replacing the literals with the typed field constants in the `CLI` namespace from the shared fields header, and including that header here. This works only if `Record::setInteger` and `integer` accept a `Field`, which the list window's `flagRange` change from `string_view` to `Field` suggests they do.

I could instead keep local `constexpr` strings in each file. That would still leave the table unchecked and scatter the definitions. The namespaced constants also stop a Clients field from being used where another table's same-named field is meant, as the separate `CVI::NUMBER`, `CHE::NUMBER` and `REM::NUMBER` slot runs elsewhere show. The tree window's behaviour must not change, so the existing insert-and-place test should keep passing unchanged.